Every platform module branches on whether the headless back-end is in force: process starts record into a local list when headless, input pumps SDL or the headless script, graphics and audio call SDL directly or skip it. This spreads back-end knowledge across the whole platform layer and makes adding or changing a back-end touch every file. The process module should stop owning the headless recording of starts and stop deciding which back-end handles a start. It should still apply the same judgement a real start would.

Today the local Start in the process module checks IsHeadless. If the headless back-end is not in force, it calls SpawnDetached. Otherwise it runs Judge on the request, copies the resolved uid into the ProcessStart and appends it to a file-local vector guarded by recordLock. The headless namespace here exposes RecordedProcessStarts and ClearProcessStarts. The process module therefore holds headless bookkeeping that belongs with the headless back-end. The other platform modules are moving to dispatch through detail::CurrentDriver(), and process starts should follow.

My plan is for Start to forward to CurrentDriver().Start(start, why), which lets each back-end decide what a start means. The headless driver still has to reject exactly what a real start would reject. So instead of moving Judge out, I expose a narrow detail::os::JudgeStart. It runs Judge and hands back the resolved uid through an out-parameter, and it keeps env, RunAs and the rest of Judge private to this file. That is why the file now includes platform/os/os.h and no longer needs the mutex or the recorded list. I am not keeping an IsHeadless branch with a driver call beside it, because that would leave two places deciding on the back-end.

Other places need a look too. The recording and clearing functions move to the headless driver, and their callers in tests probably need their includes or names updated. The SDL driver's Start should call SpawnDetached. Tests should check three things: a headless start records the request with the uid Judge resolved; a start Judge rejects returns false with the reason and records nothing; clearing empties the record.